Settings values are read and written all over the app as raw key lookups on the user-defaults store. Each call site supplies its own fallback, so the settings panel, the "what's new" logic and the translation layer can each disagree on what an unset value means. The language choice also lives under a key owned by the translation code, not with the other preference keys. I want one typed place that knows every preference and its default. The language key should sit beside the rest. Callers such as the "what's new" check should go through that place. The release-notes and other tests should keep passing unchanged in behaviour.

Today `WhatsNewEntry::unseen(bool, const UserDefaults&)` compares `store.string(Prefs::lastSeenVersion)` against the running version, and `markSeen(UserDefaults&)` calls `setString` directly. The settings panel's `readStored` pulls four values with hand-written `value_or` fallbacks. For the language it uses `L10n::key` with "system". Nothing ties those fallbacks together. That is the real problem: defaults are scattered, and the language key lives with the translation code instead of with `Prefs`.

I'm putting a typed preferences wrapper over a `UserDefaults` store and moving `WhatsNewEntry` onto it. `unseen` and `markSeen` take that wrapper, and the no-argument overloads use its standard instance. I considered keeping the `UserDefaults&` overloads and adding new ones. I'd rather not. Two entry points would let callers keep bypassing the defaults, and the test can wrap its scratch store just as cheaply.

There is one subtle edge in `unseen`. The old code compared an optional to a QString, so a missing value never matched. A typed `text()` accessor probably returns a default when nothing is stored. If that default ever equalled the running version, a fresh install would wrongly count as seen. So I check `isStored` before comparing the text. For the language key, I'll add it to `Prefs` as `Prefs::language`. Every test and benchmark that sets the language through `UserDefaults::standard()` then switches to that name and needs the `Prefs.h` include. The settings panel's `readStored` should read its four values through the wrapper instead of the `value_or` chains. Whatever else uses `L10n::key` still needs a look.

In this test, the `unseenVersion` helper can pass a temporary wrapper around `*m_store`, because `unseen` takes a const reference. `markSeen` takes a non-const reference, so it needs a named local. The tests should still show three things. After `markSeen`, the raw store holds "0.4.1" under `Prefs::lastSeenVersion`, which proves the wrapper writes the same key. `unseen` still reports the running version when nothing is stored. Switching the language via `Prefs::language` to "pt" and back to "en" still changes the translated headline from "Avro, lido" to "Avro, read".